The shortcut preferences pane lists only six tools: Select/Resize, Text, Pen, Box, Line and Arrow. The editor now also offers Ellipse, Highlighter and Step tools, so these should get single-key shortcuts too. Users need to see and change them in the same pane, with the defaults e, h and n. The pane's test should expect nine rows, in the right order, with the right labels and default keys. It should also still show that nothing is written to disk until the user makes a change.

This test file builds the preferences pane from QML, collects its rows, and checks their labels and shortcut keys against two fixed lists. Those lists are `labels` and the property names in `keys`. Right now it expects six rows whose default keys are v, t, d, r, l and a. `Preferences::ShortcutTool` is growing Ellipse, Highlighter and Step at the end, and `shortcutToolCount` goes to 9. The preferences test's defaults become "e", "h" and "n" for those three. So the pane test has to follow: `labels` gains "Ellipse", "Highlighter" and "Step", `keys` gains "shortcutEllipse", "shortcutHighlighter" and "shortcutStep", the row count check goes to 9, and the default-key comparison appends e, h and n.

The trickier part is `rowsOf`. It sorts rows by their y offset within the pane, which assumes one vertical column. With nine rows the pane probably lays them out in more than one column, though I still need to confirm that in the QML. If it does, sorting by y alone would interleave the columns and break the label order. I'll sort by x first and then by y, so rows are read column by column, each from top to bottom. That matches the order of `ShortcutTool` as long as the QML fills columns in that order.

Comparing x with `!=` on mapped floating-point positions is fine here, because items in the same column share an exact x from the layout. The comment above `rowsOf` should now describe the column-by-column reading. The existing check that the settings file does not exist after merely viewing the defaults stays as it is. The test should pin down three things: nine rows, labels in enum order, and default keys v, t, d, r, l, a, e, h, n.